Pressing the copy shortcut on a page with nothing selected currently clears the system clipboard, so whatever the user copied earlier, from this viewer or another program, is lost. An empty copy should leave the clipboard untouched. Only a real selection should replace its contents, and the page item's tests should check both cases.

The data-driven test copyKeyPutsSelectionOnClipboard has one column, selection, and compares the clipboard text to it after QKeySequence::Copy. Its "nothing selected" row therefore expects an empty clipboard, which locks in the clearing behaviour. I want the test to state the opposite: copying nothing keeps what was there. So I split expectation from input with a second column, clipboard. The selected-word row expects "WORLD". The empty row expects "stale", a value that has to be on the clipboard before the key press. I still need to check whether the test body already seeds it or whether I add that. I keep one table instead of writing a separate test, because the setup of binding the item, selecting and focusing is the same.

On the code side, the copy handler in the page item probably has to skip setting the clipboard when the selected text is empty, rather than writing an empty string. The form-level test emptyCopyKeepsClipboard covers the same rule from the host's point of view. The test must pin both rows: a non-empty selection replaces the clipboard, and an empty one leaves the seeded text in place.